The error messages from dravo-tool's "wav info" command print straight to stderr, so a file path the user gives is echoed exactly as received. The other commands are getting one shared way of writing messages. "wav info" should report its failures the same way, so every command's diagnostics come out readable and alike.

Right now "wav info" writes its two failure messages with plain std::fprintf. One is the "no audio device" message, when DirectSoundCreate8 fails on the headless backend. The other is "%s was not loaded", which inserts path.c_str() unchanged. The commands around it (ptx, tokens, cat, tex, race play and others) are moving to the message writer in platform/PrintableText.h. I expect that writer is there so user-supplied text is shown in a consistent, printable form. If this file keeps raw fprintf, it becomes the odd one out. I could clean the path up locally before printing, but then each command would repeat that logic. Calling the shared writer keeps the handling in one place.

I'll add the include and send both stderr messages through the writer, keeping the same format strings and arguments. The device message has no arguments, but I'll route it through the writer too so the file is uniform. The buffer report on success doesn't print to stderr, so I'll leave it alone. A test should run "wav info" on a path that can't be loaded and check that stderr still reads "wav info: … was not loaded" and that the command returns a failure status.